Exporting figures and writing the design report both tell the user when the target file is refused (a folder, a design file or a game file) or cannot be written. Today each spells out the same Japanese sentences separately. They should stay word-for-word identical, so a fix or translation applies to both and translators see one consistent message instead of two copies that can drift apart.

DescribeExportResult builds the Refused and CannotWrite texts inline with Formatted and TranslatedUtf8 over N_ strings. DescribeReportResult, in another file, repeats the same two sentences character for character. The duplication is the whole problem: if someone edits the wording in one place, the report and the export will say different things for the same situation. I pull each sentence into a function in this file, RefusedTargetMessage and CannotWriteMessage, and declare them in the figures export header so the report code can include it and call them. I also considered a shared enum or one helper that takes a result code. I rejected both because ExportResult and ReportResult are different types and share only Written and these two cases.

The strings stay exactly as they are, so existing translations still match, and keeping them under N_ keeps them extractable. The other cases of DescribeExportResult, such as NotADesign, and the fallback return {} stay as they are. A test should check that DescribeExportResult and DescribeReportResult return identical text for Refused and CannotWrite, and that the shown name is substituted into that text.